The Weekly page always starts its weeks on Monday and the Monthly page always starts its rows on Sunday, whatever the user prefers. People who think of their week as starting on another day, Saturday for example, cannot see it laid out that way. The Weekly and Monthly pages should both begin their weeks on a day the user chooses, handling weeks that cross a year boundary and times late in the day. The work week should still begin on Monday.

Today there are three fixed helpers. WeekMonday gives the Monday on or before a date and serves the planner week, where Sunday is the last day. WeekSunday gives the Sunday on or before a date and serves the monthly rows. WorkWeekMonday is separate: it moves a Sunday forward to the next Monday. Because each of the first two hard-codes its start day, neither page can follow a user preference, and a third fixed helper per day would not scale.

I plan to fold WeekMonday and WeekSunday into one function that takes the date and the wanted first weekday, using the same numbering as GetDayName, where 1 is Sunday, so kSunday, kMonday and kSaturday are the weekday constants. WorkWeekMonday keeps its own meaning and stays as it is. A first day outside the valid range, such as 8, should return an invalid DateTime so a bad setting cannot quietly produce a wrong week. The weekly and monthly layouts that call the old helpers probably need to read the chosen day instead, and that setting and where it is stored still need a look.

The test should keep every old case, expressed through the new call: Sunday at 23:00 with Monday first gives 7 January at midnight, a Monday maps to itself, and 1 January 2008 goes back to 31 December 2007. It should also keep the two Sunday cases and add Saturday-first cases, where Friday the 18th gives the 12th and Saturday the 19th gives itself, plus the out-of-range case. A table of cases keeps this compact, and each failure message should print the date and the first day.